When a block's reference count goes up and then back down between commits, the next commit still rewrites that block's B-tree leaf and the path above it, even though nothing changed. These rewrites waste I/O and space. Commits should only rewrite pages whose block entries actually differ from what the last commit left, and the file must still hold every final count correctly.

Today AddRef, ReuseIfSame and the cref-decrement branch of Release each push the BID onto touched_blocks_. Commit sorts that list and hands it to WriteTree, so every touched block's path is rewritten. An AddRef followed by a Release leaves the entry exactly as it was, but its leaf is still rewritten. I plan to send all three through one TouchBlock helper. It records the entry as it was before the first change since the last commit, but only for BIDs below the first BID the last commit had not used. I set that limit in Load from the header's bidNextB and reset it after each commit. Blocks at or above that limit are new and always have to be written.

In Commit I sort touched_blocks_ and make it unique. Then I drop every BID that is old, has a saved entry, and whose current ib, cb and cref all match that saved entry. Comparing the final state against a saved copy is simpler than trying to cancel increments against decrements. A block freed in the meantime has no current entry, so FindBlock returns null and it stays in the list. After a commit I clear the saved entries. A test should mix take-and-give-back, net changes, frees and releases down to one holder over two commits, and check that each count reread from the file matches the in-memory one.